Changing the oversampling factor while a chord is held should make no audible click. Switching the factor re-prepares the engines, which cuts every sounding voice. If that cut lands at full level, it produces a step in the output that is far larger than anything in the steady waveform. The transition should mute first, make the change, and then come back, so that the user hears only the chord fading out. This has to hold for sawtooth and triangle chords, going both up and down in factor, and a regression test should guard it.

Today the render tests only check that an oversampling change takes effect at the next block and that the output stays finite. Nothing says the change is quiet. A re-prepare cuts the held voices, and a cut at full level shows up as one large sample-to-sample jump. A transition mute is meant to ramp the level down before the cut and back up after it. I want a test that pins this behaviour, because finiteness alone would pass even with a loud click.

Measuring the click needs care. An absolute threshold would be fragile, since a sawtooth chord has its own sizeable wrap steps. So I compare against the chord itself. I render a long settle with four notes held (48, 55, 60, 64), then take a steady window and record its largest neighbouring-sample step. I also assert the chord is audible, with RMS above 0.01, so the comparison means something. Then I switch the factor and render the change window. For its first sample, the "previous" sample is the last steady one, so a jump right at the boundary still counts.

The helper takes that preceding sample as an explicit argument for this reason. The bound is 1.25 times the steady step, not an exact match. A cut voice steps about four times as far, while a saw's wrap step drifts a little with its phase against the sample grid. That margin separates the two cases cleanly. I also check that the factor really became the target, and that the later half of the change window has RMS below 1e-3. The voices were cut, so what returns after the mute is silence, not a restarted chord. The cases cover saw going 1x→4x and 4x→2x, and triangle going 1x→2x and 2x→4x, so both directions and both waveforms are exercised. The wave choice is set on VCO1 and VCO2 of the upper tone.